The application has no effect manager yet. Spell, hit and ambient effects never advance, draw or play their sounds, and the script `effect` module is not registered. The application should own an effect manager and drive it each frame, so that effects show up in game.

Today the application class lists the effect manager only as a comment, next to the character manager and the server state checker. The game update and render loops keep placeholder timing steps where the effects would run. I'll add a `CEffectManager` member after the window manager, and include its header. The remaining two managers stay as a comment.

I'm making it a member rather than a global singleton. That keeps its lifetime tied to the application and its place in the member order explicit. The member still has to be wired into `UpdateGame` and `RenderGame`. `UpdateSound` goes in the update step after the characters. `Update` runs after the characters deform, and `Render` runs after the background's effects in both render paths.

The timing loop counts have to shrink to match, so that `times` stays within its size. `initeffect` has to be registered. Its hooks for the character position and the fly data wait for those managers.

A test should check that an effect created from script advances and renders once per frame.